Today the HTTP client hands back a response body exactly as it arrived. A gzip or deflate body is only flagged as compressed, and other codings such as br or zstd are not flagged at all. Callers who want the plain content must decompress it themselves, and they get no protection against a small coded body that expands to something huge. The client should be able to undo content codings as the body arrives, whether the body goes into memory or into a streamed file. The decoded size should be capped, and going over the cap should be reported apart from a malformed response.

Right now the parser frames a body by chunked coding, "Content-Length" or connection close, and passes the framed bytes straight to the body handler. StringBodyHandler::IsCompressed looks at the message's content encoding and marks the StringBody compressed for gzip or deflate, and nothing ever decompresses it. GetBodyLength counts the framed bytes, and OnHeadEnd reserves "Content-Length" bytes in the handler before parsing the body that came with the head.

I want a decoder to sit between framing and the handler. It has to be chosen per message, and it only makes sense once the head is parsed and the handler is being created. So CreateBodyHandler is where I build it from the "Content-Encoding" values, through a factory in a decoder header. That factory tells me one of four things: no coding, decodable, unknown, or too many codings (over kMaxContentCodings, which fails the parse). The switch comes from the caller through SetDecoding(decode, max_decoded_size), called after Init, and Reset clears it. A new exchange therefore never inherits the previous setting; the client calls it from StartExchange each time. I could put decoding inside the handlers, but then StringBodyHandler and FileBodyHandler would each need their own copy. Decoding at the parser boundary covers both, with one sink class, Parser::DecodedSink, that forwards decoded blocks into the handler.

The compressed mark has to stay truthful. Decoded bytes must never be marked, and bytes we were asked to decode but could not (an unknown coding) should be marked even when the coding isn't gzip or deflate. When decoding is off, the old rule stays as it is. A small BodyCoding value passed into StringBodyHandler covers all three cases. IsCompressed checks it first and falls back to the header rule only for kAsReceived. The StringBody comment changes to match.

For the limit, the sink checks each block against max_decoded_size_ minus what the handler already holds, before storing anything. So a body never goes a byte past the cap. Because the check compares size with limit minus held, rather than adding the two, it cannot overflow. When the cap is hit the sink sets body_too_large_, and IsBodyTooLarge lets the client report that as kReadError "Response body too large" and not as a parse error. The client's parse-failure handling moves into one FailParse so that TakeRead and the read-error path agree. A second edge case is a coded stream that is cut short while the framing looks complete, such as a close-delimited body whose gzip trailer never arrived. FinishAtClose then leaves a failure string behind, and HandleReadError has to treat that as a parse failure, not an I/O error. Reserve also needs care: with a decoder and a cap, I reserve the smaller of "Content-Length" and the cap, so that a large declared length doesn't allocate past what we would ever keep. GetBodyLength stays in encoded bytes because progress is measured against "Content-Length". The message's content length, though, becomes the decoded size.

Some things still need a look: the fixed, chunked and close-delimited paths must all go through AddBody, and DecodingFailed must release the decoder. The decoder also has to be flushed at the end of the body so that a truncated stream is caught.

Tests should cover several cases:
- gzip, deflate, br and zstd bodies decode correctly into a StringBody that is not marked, and into a streamed file.
- A list of codings is undone in order, while "identity" and a missing field leave the body untouched.
- An unknown coding stays raw and is marked, and too many codings fail.
- A body whose decoded size is exactly at the limit passes, and one byte over fails with IsBodyTooLarge.
- A corrupt stream fails, and so does a truncated stream, including one delimited by close.
- Init turns decoding off again for the next message, and without SetDecoding the old compressed-flag behaviour is unchanged.